When a parallel "create folders" run fails part-way, for example because the file system throws (the server goes away), the app must still be left in a consistent state. Today only the user-stopped run is covered. With many workers a mid-run exception may leave tabs locked, may let more work start after the failure, or may leave folders on disk that are not recorded or journaled. Undo then cannot restore the tree. The wanted outcome: once a failure happens, nothing new starts, and everything created before it is recorded and survives a restart. The tabs unlock, and Undo returns the disk exactly to how it was.

The existing test AStoppedRunIsRecordedAndUndoneExactly covers a run stopped from the UI. It checks that createdMainFolders survives a Restart and that btnUndo returns Disk() to its starting state. A run that ends because a worker throws goes down a different path, and nothing covers it. With SetRunJobs(16), the exception from one worker has to reach the caller of btnCreateFolders.Click() while fifteen other workers may still be mid-item. If the pool drops the exception without draining, or rethrows before those workers finish, a main folder can exist on disk without being in records. It also cannot be in the journal. Whether the run wrapper unlocks the pgeMain tabs on the exception path also still needs a look.

I want the run to stop taking new items at the first failure and let in-flight items finish or be recorded. It should then write the journal, unlock the tabs, and only after that rethrow to the caller. Swallowing the exception would hide a real failure from the user, and the test expects EXPECT_THROW of std::runtime_error. Rethrowing without the bookkeeping is exactly the bug.

For the test I grow the tree with Grow(2) and use two template structures (\A\B and \C) over 300 strings, so each main folder makes subfolders. An fs.onCall hook throws on the 200th MakeSubfolder. The counter is a std::atomic<int> because workers call the hook concurrently. The hook fires partway through a main folder, so the half-made folder case is exercised. Answers are preset to Yes. The test should pin down four things: every tab is Enabled afterwards, the recorded count is strictly between 0 and 300, that count matches after Restart, and Undo restores Disk() to before. That also proves no half-made folder is left unrecorded.